The benchmarks do not yet say what two common drawing cases cost. The first is a small repaint, such as the one a typed key causes. Now that a partial repaint has to leave the canvas exactly as a full repaint would, it may cost more than before, and soft shadows may push that cost up further. The second is a line whose dash pattern is finer than a pixel, which could be very slow to draw on screen or on a high-resolution sheet. I want both measured next to a solid baseline, so that regressions show up and the sub-pixel handling can be judged.

The render section of the benchmark currently times a full layout and a few full repaints, the quick-then-progressive pass and output renders at 300 and 600 dpi, and then reports peak memory. Nothing in it times repainting a small piece of the canvas. The pipeline is moving to a single `repaintArea(QRect, RepaintMode)` entry point that the selection and version repaints now go through. Items are painted whole, so an exact repaint of a small area has to account for anything that reaches into it. Soft shadows reach well past their items, which is probably where that path gets expensive.

I'll add a block in the render section, inside its own scope, that builds a `CanvasView` and `PaintPipeline`, lays out at 1800×1800 and does one full repaint. It then takes the median CPU time of repainting a 200×40 rectangle at (700, 700), about the size of a short line of text. Next I give every tenth class-0 item a shadow (elevation 40, fade 60, lightness 120) and time the same rectangle again. Afterwards I set `shadowElevation` back to 0 on every item, so the output renders that follow in the same section measure the design as it was. I only need to reset elevation, on the assumption that a zero elevation means no shadow.

The second need is a new `finePattern` section. It builds a 1200×400-unit design in unit mode 1 with scale 1 and a single horizontal line from x 100 to x 1100 at y 200. The line is 6 px wide and dark brownish grey, and its fields are derived. The patterns to test are a 0.001 mm dash and gap, 0.001 mm dots 0.26 mm apart, eleven 0.001 mm segments followed by a 0.26 mm gap, and a visible 1 mm dash and gap for comparison. Each is registered with `addLinePatternRecord`. The section runs at zoom 1 and zoom 3, with `plastic` at 0 (flat) and at 127 (the 3-D surface), and sets the zoom and recomputes the card rect before each pipeline is built. Each measurement is `paintItem` on the line, reported as a ratio to the same line drawn solid. Registering a pattern record again on every pass adds duplicates to the design, but that does not matter for a benchmark.

To judge how much the renderer gains by joining dashes the pixels cannot resolve, I also want a "walked" figure. For this I build the `LineStroke` myself, put in `buildDashPattern` with phase 0, append every dash from `visibleDashes` through `appendFlatDash`, and rasterise the result with `PainterRasteriser` onto the view's bitmap. I do this for the flat case only, because the 3-D routine takes the stroke as drawn and has no per-dash walk I could time the same way.

For print I set `plastic` back to 0 and the zoom to 1. The sheet is only the strip around the line, rendered at 1200 dpi: a scale of 1200/96, the full width, a quarter of the height, and the mapping offset by −150 units so that y 200 sits in the middle of the strip. This keeps the image manageable while still exercising dash generation at high resolution. `renderDesignForOutput` runs with the standard effects and 9 repetitions, because each render is large.

None of this asserts anything. Correctness belongs to the pipeline test that checks partial repaints leave the canvas pixel-identical to a full repaint, both with and without a shadow. The benchmark only has to print stable medians and ratios that can be compared over time, and it needs the extra includes for the pattern records, flat drawing, raster, standard effects and `QPainter`.